The test helper that sets up a temporary language folder writes files to the wrong place, or fails, when the language code is not exactly three characters or the recorded folder path differs from the expected shape. Files should land in the folder of the code the test asked for.

LangFolder already receives the language code in its constructor and uses it to create the MultiLanguage/<code> directory. Write, though, ignores that value and rebuilds the code through ExtractCode, which takes a three-character substring of folder_ starting at base_.size() + 14 (the length of "MultiLanguage/"). That is fragile in several ways. A code of any other length comes out truncated or runs into the next path segment. folder_ is probably only filled in once the profile source has been asked for a folder, so calling Write before then may make substr throw or return garbage. Any change to how folder_ is formatted breaks it too.

The simplest fix is to keep the constructor argument in a code_ member and build the path from that. Then Write matches create_directories exactly, whatever the code. I declare code_ before dir_ so the declaration order matches the initializer list. ExtractCode goes away. A useful test builds a LangFolder with a code that is not three characters long, calls Write before anything reads Folder(), and checks that the file exists under that code's directory.